On the receive-stock page, a phone line takes its serials in a field, one entry per Return. If someone types or pastes an IMEI there and presses Save without pressing Return first, that text is not treated the way Return would treat it, so a phone they can see on screen may not be received. Save should read whatever is still in the field exactly as Return would. A good IMEI is received with the others. An entry that is not whole serials is named, blocks the save and can be mended. The same holds for finishing a phone count and saving an item with serials.

Today a phone line on the receive page probably only knows the serials already committed by Return. The refusal test for a phone line with no serials proves Save checks the line's serials and names the item when they are missing. But nothing shows Save looking at what is still sitting in the serial field. So a person who scans one IMEI, types a second and clicks Save likely gets one phone received and the second silently dropped. For stock that is counted by serial, that is the worst kind of error.

The field already has a reading path through Return. It splits the text into serials, accepts IMEIs typed in groups or with dashes, and holds back anything that looks like an IMEI but is not a whole one as "unsure". That path has a fixed message and a mend action. I would have Save run that same reading on the pending text before it validates the line, rather than writing a second parser or refusing to save while the field is non-empty. A separate parser would drift from Return's rules. A flat refusal would make people press Return for no reason when the text is a clean IMEI. Whatever Return would do to the text is what Save should do.

The edge cases follow from that. An entry like "IMEI 867305041234563" must stop the save with the same toast Return gives: "... is not an IMEI: check it, or keep it as one serial." It must also land in the line's unsure list, and nothing may be written, so the footprint stays as it was before. The page must stay open rather than closing as saved. The mendSerial button should put the text back in the field. Once the person corrects it to a dashed form such as "86-730504-123456-3" and saves again, both phones should be received. An IMEI already committed with Return before the pending one must not be lost or doubled.

Other screens have the same gap and need the same rule. "Finish count" on the phone count screen must count a typed-but-not-entered serial before marking anything missing. The item form's Save must store a serial left in its entry. Those get their own tests next to their screens.

On the test side, the existing refusal test builds a Tecno Spark phone line by hand: serial measure type, cost 8500000 kobo, a scan for "Tecno", then a wait for one line. It also digs the serial field out of "line_0" in a local lambda. Since the new test needs both, I will move them into ReceiveFixture as phoneLine(), which returns the item id, and serialField(line). The old test then uses them. Inside the helper, the wait for one line can only be an EXPECT, so each test keeps its own ASSERT_EQ on the line count.

The new test should pin down several things. After one IMEI is entered with Return and an unsure one is left typed, Save gives the exact toast and the page stays open. The footprint is unchanged and lines()[0].unsure holds exactly that entry. After mending and saving, the navigator returns to depth 0 and stock for the item is 2000. Both serials, 351111110000015 and 867305041234563, must exist in serial_items.